The journal file keeps its own private copies of the "write everything to a descriptor" and "fsync the containing folder" helpers, which duplicate the ones the file-writing code already has. The copies can drift apart. The journal's version also picks the wrong folder for a path directly under the root. I want one shared implementation, so that creating a journal makes the file's real parent folder durable in every case.

The journal code defines WriteAll and SyncFolderOf in an anonymous namespace. The other file module has byte-for-byte the same WriteAll, plus a SyncFolder that takes a folder rather than a file path, also hidden in its own anonymous namespace. SyncFolderOf works out the folder by searching for the last slash, and it only uses the prefix when the slash index is greater than 0. So a path like "/journal" falls back to "." and fsyncs the current directory instead of "/". Rather than patch the string slicing, I'll move WriteAll and SyncFolder out of the anonymous namespace in the file module. I'll declare both in its header with comments on errno and on the best-effort open. The journal will then call SyncFolder(QFileInfo(path_).absolutePath()), which handles the root, relative and slash-free cases.

The journal's other calls to WriteAll now resolve to the shared function. I still need to check that the journal actually includes that header, directly or through journal_file.h. A test should create a journal under a relative path and confirm OpenFile still succeeds and writes its header. The existing file-writing tests should keep passing unchanged.